The 'signal' command of kivomex accepts non-numeric arguments without complaint. A string, cell or struct passed as the electrode list, as the stream-like third argument of the 'digin' form, or as the value argument is read as if it were a number, instead of being refused with the usage message. Also, when the library fails to write a signal enable, the error identifier is always the generic timeout one, whatever kivolib reports. Wrong argument types should fail with the command's usage text. Write failures should carry an identifier that reflects the library's own failure code, the same way the other commands now do.

Right now Signal raises the usage text only when nrhs == 1. The text is an inline literal. If nrhs is 2 or 3 and prhs[1] reads as a string of up to 32 characters, Signal sends the call to DigitalInputSignal, which checks only that the text is "digin". Otherwise Signal passes prhs[1] to KnownElectrodeIds and goes on to read the values. None of these paths checks that the inputs are numeric, so a char array or cell probably gets coerced silently. When kv::WriteSignal fails, the error raised is always ErrId::kTimeout.

The sibling handlers (impedance, transceiver, fastsettle, adc2phys, stim) are moving to RequireNumbers with the command's usage string, so I'll follow that pattern. I'll hoist the usage text into a file-local constant, kSignalUsage, so the nrhs == 1 check and every type check share one message. The checks must come after the ReadString branch: prhs[1] is legitimately a string in the digin form. So in Signal I require numbers for prhs[1] only on the electrode path, and for prhs[3] when nrhs >= 4. Inside DigitalInputSignal, a third argument (nrhs == 3) must be numeric. I place that check before the nrhs == 2 early return; that order is harmless, because the check only fires when the count is 3. I don't check prhs[2] on the electrode path here. That argument is the stream name, which is presumably read as text elsewhere. I should confirm how it is parsed.

For the write failure I'll use LibFailureId(ErrId::kTimeout), as TransceiverStatus and ConfirmSelection now do. The library's failure code then sets the identifier, with timeout as the fallback. The message text stays "failed to set property".

Tests should cover these cases:
- kivomex('signal', 'x') still gives the invalid-text error, not a usage error.
- A cell or struct passed as elec raises kUsage with the signal usage text.
- A non-numeric value raises the same.
- A non-numeric third argument in the digin form is refused.
- The plain numeric paths behave as before.